The compressor can only run a whole host block in one call, and that call always ends with the block-end step. Callers that split a block into pieces, such as at sub-block boundaries, need those pieces to give exactly the same result as processing the block in one go.

Right now CompressorProcessing::process does everything in one call. It routes the channels, computes gains in chunks, returns the last gain, and calls finishBlock on every exit path, the early return for empty input included. finishBlock snaps a detector below 1e-10 to exactly 0. If a caller invokes process once per piece, that snap runs in the middle of the block, so a split block no longer matches an unsplit one. Splitting is therefore impossible without the state drifting from the single-block result.

I'll move the body into processPart, which contains no finishBlock call, and keep process as a thin wrapper: processPart followed by finishBlock. Existing callers keep the same behaviour. finishBlock has to become public so a segmenting caller can run it once after the last piece. CompressorFilter will carry blockLastGain between pieces. An empty piece should just return previousGain without touching state. A test should check that any split of a block, including empty pieces, gives output samples, envelope, level follower and last gain identical to a single process call.